Reading a miniSEED file is slower than it needs to be. Every record's header is read once to plan where its samples go, and then read again when the samples are decoded. After that, each trace's samples are scanned one more time to find their extrema. Loading should read each header only once and collect the extrema while the samples are written. The outcome and the diagnostics should stay the same.

Right now the reader keeps each record's offset and length in its plan, besides its trace, place, count and start. The decode pass then calls decodeParsed(bytes, length), which runs msr_parse over the whole record, header included, a second time. copySamples converts to float with plain std::transform or std::copy, so it learns nothing about the values, and the extrema have to be found afterwards. My plan is to capture what msr_unpack_data needs from the header during the first pass: length, data offset, sample count, encoding, and the byte-swap flag. I'll store that in the planned record and later feed it back into the kept MSRecord. I'm not copying whole records, because the parser deliberately reuses one record's storage.

The swap flag is the risky part. I can only derive it when blockette 1000 gives the byte order and the environment hasn't overridden unpackdatabyteorder. In every other case it stays -1, and I fall back to a full parse. If the fast decode fails or returns the wrong count, I also fall back to a full parse. libmseed's messages in that situation would name the stream of whatever header was read last, so I silence them with a thread-local flag and let the fallback parse report the error under the right stream. copySamples will take a sampleExtrema so the conversion and the extrema happen together, and each trace will carry its extrema into SacObject. The parser's streamId() goes away; I think callers move to streamCodes or SacObject::streamId, but that still needs a check. Tests should cover big-endian and little-endian records, a record without blockette 1000, and a corrupt record that is still reported. They should also show that the samples and extrema match what a full parse gives.